Two employees can be given the same clock number today, as MobileNo or PayrollNo, whether through editing or through Import Employees. Every clocking on that number is then paid to both of them. A clock number should belong to exactly one employee. Importing a line whose number is already taken should skip that line and report why on Result, the same way a duplicate employee number is reported.

At the moment importEmployees takes only the employee cursor and the UI. The only duplicate it rejects is the employee No, found with findKey. Nothing checks MobileNo or PayrollNo against other rows, so a clash passes through silently. A per-row hook on the cursor is not enough for the import. It needs to see the problem before it tries the insert, so it can write "line:reason" to Result and move on to the next line instead of stopping on an exception. For that it needs the database, so the signature gains a store::Database& parameter. This command wrapper then passes c.program.db() ahead of the employee table, and the tests that call importEmployees have to pass a database as well.

The shared check is numberInUse(db, mobile, payroll, rowid). It skips empty numbers and treats a number as clashing if it appears in either column of another row. An import passes rowid 0 because the row is new. The edit path goes through an onBeforePost hook in Program, and that hook only checks a new row or one whose number has actually changed. Tests should cover three things: an import whose PayrollNo matches another employee's MobileNo is skipped with the message on Result, empty numbers never clash, and an export followed by an import into an empty table still gives the same rows.